Where the app looks for dataloggers is set in two places today. The sysfs root is an option or the DATALOGGER_SYSFS_ROOT variable, but the device path for each port is derived separately. Tests and the demo loggers can't point scan and device paths at one consistent setup. Both should come from one setting the frame, the controller and the CLI all share.

Today CMainFrame::Options carries a bare sysfsRoot, which StartInstruments hands to StartDiscovery. ScanInstruments takes only that root and builds each record's devicePath through DevicePathForPort, which knows nothing about the root. SysfsRoot() reads DATALOGGER_SYSFS_ROOT and falls back to /sys. So a test can redirect the scan, but the device paths still follow their own rule. I'm grouping the root and the port naming into a DeviceSettings value that the options hold as options.devices. InstrumentController receives it at construction, and ScanInstruments calls devices.DevicePath per port. I prefer this to adding a second environment variable that every layer reads, because tests can pass the settings in directly.

Every test that builds Options has to move from options.sysfsRoot to options.devices.sysfsRoot. These tests still want an empty temporary tree, never the machine's own ports. MainFrameTest should take the whole settings from demo->Devices() when a demo is given. The CLI tests should hand DATALOGGER_SYSFS_ROOT and DATALOGGER_PORT_PATTERN to the child processes. The tests should pin down that discovery with the demo settings finds the demo loggers and opens them at their paths.